A movie file that was truncated while its first frame is still loading is refused entirely, even when the cut falls inside a character definition and everything before it (background colour, earlier definitions and placements) is intact. It should play that first frame as far as it came, not loop, and report the damage. Damage after the first frame, and damage inside a sprite, should behave as they do now. Alongside this, buttons should get their full definition and any colour transform the file gives them, and the files a movie imports from should be recorded in order.

Today ParseTimeline catches any SwfError from the tag loop, sets timeline.Loops to false, and rethrows unless the root has already finished its first frame; only then does it keep the whole frames and set Damage through DamageAfterFirstFrame. So a file cut short anywhere on frame 1 throws, and the user gets nothing, even though a downloaded or copied file that stops partway through a large bitmap or shape is a common case and the frame before it is perfectly usable.

The place where truncation is detected is ParseNextTag: when a tag's declared length is more than reader.Remaining(), it throws "tag N at byte M is longer than the data left". That is the moment I know the file simply ran out, as opposed to a tag body being malformed. I will record it there in a member, FCutShort, set only when nesting is 0 and the tag code is a definition. I want a small DefinesCharacter helper listing the Define* tags plus JpegTables and the font info tags, since those add data other tags use but change nothing on the frame. A cut inside PlaceObject, RemoveObject, DoAction or ShowFrame is different: that would leave the frame itself half-built or wrong, so those keep failing. The flag never needs resetting, because setting it is immediately followed by the throw that ends parsing.

In the catch, the condition to rethrow becomes nesting > 0 or (onFrame1 and not FCutShort). When the root is on frame 1 and was cut short, I push the frame built so far into timeline.Frames and set Damage to "cut short in the first frame: " followed by the error text, so it is distinguishable from the later-damage message. The existing ResolveBitmapFills call still runs after the catch for the root on frame 1, which matters now that a partial first frame survives. Inside a sprite the length check against the sprite's own body is what failed, so the sprite's own data is at fault; nesting > 0 keeps throwing, and I restrict the flag to nesting 0 so a cut definition inside a sprite never counts.

The same file needs a few other pieces that ride along. DefineButton and DefineButton2 should read the whole button through ReadSwfButton, which now also takes the movie version, rather than only the up state. A new case for tag 23, DefineButtonCxform, reads the button id and, if that button exists, applies ReadSwfButtonColorTransform to it; an unknown id is ignored. For ImportAssets at the root on frame 1, I record each distinct URL in FMovie.ImportedFiles together with the count of init scripts seen so far, so the player can run imported files' init scripts in the right order; duplicates by URL are skipped. std::find and std::none_of need <algorithm>.

Edge cases: a cut definition after frame 1 still goes through DamageAfterFirstFrame and keeps only the whole frames, since onFrame1 is false there. A non-definition tag cut on frame 1 still throws. A file whose very first tag is the cut definition yields a first frame with whatever came before, possibly just the background.

The test should pin three things: a background tag followed by a truncated tag 2 on frame 1 parses, keeps the red background, does not loop, and has a Damage starting with "cut short in the first frame: tag 2 at byte "; the same truncation after two ShowFrames gives two frames and the after-first-frame message; and the truncation inside a DefineSprite still throws SwfError.